The packed-game test builds the demo archive only from the files at the top of the demo folder. The demo now keeps its sound effects and songs in `se` and `bgm` subfolders, so they never reach the archive. The test should pack them too, and should check that the first scene's song actually plays from the packed game.

Today the test lists the files directly inside DemoFolder with QDir::Files, skips demo.tgs, and hands that list to BuildPackArchive. The demo's wave, MIDI and Ogg files now live in the se and bgm subfolders, and the script probably names them with their folder, like the bgm\beach.mid that the demo game test expects. Those files never make it into the archive. Besides the state and the last log line, the test only checks that no error or message box appeared, so it says nothing about whether the music was found.

I will also walk se and bgm, collecting *.wav, *.mid and *.ogg, and add them to the media list by their full path. The comment says they go in "by name alone", so the archive probably stores only the file name, and I should check that BuildPackArchive and the lookup agree on this. After the first scene settles, the test should assert that engine.BgmPlaying() is true, along with the existing checks of the state and the last log line.